A node that derives from Receiver to run modules has its handleSTS/handleMCS/handleMIS/handleDRS overrides called by the receive thread. That thread is already running inside Receiver's constructor, before the derived part exists, so a frame arriving early can reach a half-built object. Early frames should be answered safely, as a node without modules would answer them. The overrides should take over once the owner is fully built, and the documentation should explain this timing to anyone writing a derived class.

Right now ReceiverImpl passes m_owner, the Receiver itself, straight to TarvexBusConnector as its data manager. The transport it builds starts a receive thread while the Receiver constructor is still running. A derived node's vtable and members are not in place yet, so a virtual handleDRS or handleMCS coming from that thread is undefined. Telling derived classes to be careful cannot fix that, because they have no way to hold back the thread.

I will put an intermediate TarvexDataManager in front of the owner. It holds an atomic flag. Until the flag is set, it calls the Receiver's own versions by qualified name, which bypasses the vtable. After that it makes ordinary virtual calls. The flag gets set at the start of ReceiverImpl::run, because anyone who can call run() has a fully constructed owner. The store is a release and the reader uses acquire, so the receive thread sees the finished object. open() checks with a relaxed load before storing, so each pass does not write the cache line again. The gate has to be declared before m_connector and m_busConnector, since members are built in declaration order and the bus connector uses the gate right away. Both ReceiverImpl constructors need it.

Edge case: a module command that arrives before the first run gets the base answer, meaning MIS reports 0. The requester's next housekeeping should send it again because the mask it sees is different. I will note that in the class comment and in the run() comment. For tests, I will record any handle* call made before the node's constructor finishes and require that count to be zero. The concurrency test should also check exact final values and that sends go out in order.